Reading an address answer walks into nested elements recursively, so a deeply nested answer can exhaust the stack and crash the program. The reader should refuse an answer nested past a fixed depth and leave every field empty, exactly as it does for malformed XML. Otherwise each child of the root keeps its current meaning: its field gets the uppercased text of everything inside it, and an element without text leaves its field alone.

Today readAddress finds the root element with readNextStartElement. For each child of the root it calls readElementText with IncludeChildElements, uppercases the result and, if there is text, stores it in the field that a.field gives for the element's name. After every child it rebuilds street from streetType and streetName. It then drains the rest of the reader and returns an empty Address on error. Collecting the text of arbitrarily deep children probably recurses, and I put no bound on how deep a child can go. That means a hostile or broken answer can go far deeper than any real address ever does.

My plan is to drive the reader myself with readNext in one flat loop and keep a depth counter. When a start element pushes the depth past kMaxAddressDepth (32), the function returns an empty Address at once. At depth 2 I pick the target and clear the text buffer. Characters and entity references at depth 2 or deeper are added to the buffer. When the element at depth 2 ends, I store the uppercased text if it is non-empty and recompute street, so the old rules still hold. The loop runs until atEnd, which keeps the final hasError check. A test should cover three cases: a nested child's text is still gathered, 32 levels still read, and 33 levels give empty fields.